Extracting or testing a zip member does not check that the data read is as long as the archive says the member is. A deflated member can unpack to far more than its stated size, with a checksum crafted to match, and today it is written out in full and reported as fine. A stored member whose data falls short of its stated size is not caught either. Extraction and test should both reject any member whose data is longer or shorter than its stated size, leave no file behind under its name, and name the mismatch in the error message.

Right now Test and Copy each run their own zip_fread loop over a 64 KiB buffer. Test reads and discards. Copy writes each chunk to the output descriptor, retries on EINTR, and checks reporter_.Cancelled() after every chunk. Both only look at whether zip_fread returned a negative value. Neither counts the bytes against m.stat.size, so an oversized deflated stream passes as long as its CRC agrees. Copy also returns a problem string that the caller uses to decide whether to keep the file. Test reports its own error inline.

I want the size check in one place, not copied into both loops. So I'll pull the read loop out into a template, ReadMember. It takes a write callback that returns a problem string, with an empty string meaning success. It keeps a running total. It stops as soon as the total passes m.stat.size, rather than after reading the whole stream, so a member that inflates far past its size is never written out in full. After the loop it checks that the total equals the stated size, to catch short data. The check applies only when ZIP_STAT_SIZE is set in m.stat.valid, since without it there is nothing to compare against. The cancel check moves into this shared loop too, which means testing can now be cancelled as well as extracting.

Copy becomes a lambda around ::write that keeps the EINTR retry. It has to return std::string explicitly so the lambda's two return statements agree on a type. Test passes a callback that does nothing and turns any problem into its usual "Error - name: ..." message. Copy's caller now has to pass m, and it keeps treating a non-empty problem as failure, so the partial output file is dropped the same way a damaged member's is. The messages are "more data than its stated size of N bytes" and "less data than its stated size of N bytes". For a shortfall, libzip may report a read error or a CRC failure before my total check runs, so a test should accept either kind of message for that case.

A test should take a real deflated archive, change both the local header's and the central directory's uncompressed size to 10, and then check four things: only the honest member is extracted, exactly one success is counted, the "more data" message appears, and test mode also counts one success. A second case should raise a stored member's stated size above its real length and confirm that no file is left and that an error names the member.